When a single word is too long to fit on its line, the Cairo canvas breaks it across lines but probably draws a hyphen at the break. That puts a character on the page that the document does not contain. An overlong word should break wherever it must with nothing added, as though a zero-width space followed every letter.

CairoCanvas::prepareLayout builds a Pango attribute list over the whole valid text, and today that list only adjusts line height. It does nothing about hyphenation. When Pango has to break a word mid-character to fit the width, it probably inserts a hyphen by default. A rendered hyphen is text the document never had. I can suppress it by inserting pango_attr_insert_hyphens_new(FALSE) from 0 to end, alongside the other attributes. Inserting zero-width spaces into the string would also work, but that changes the text Pango measures. The test comment also points out that title letter spacing would then space the zero-width characters too. The attribute keeps the string untouched.

The test renders a 40-character run of 'M' in body style into a 100-pixel-wide box. It renders the same word again with U+200B after every letter, and the two images should be identical. It also checks that the spaced text measures at least two times an 'M' at that width, so a break really happens and a pixel match is not trivial. Body style avoids the letter-spacing caveat.